A PDF can embed a font program of a few kilobytes that inflates to gigabytes. MuPDF reads a font program whole in one call, and no cookie can interrupt it, so such a document freezes for many seconds while the page is opened. Real fonts, even complete CJK faces, are a few tens of megabytes at most. A font whose program unpacks past a sensible limit should be drawn with the substitute it would get if it embedded nothing. It should keep its own widths, encoding and ToUnicode, and a warning should be issued. The document must not be marked as changed.

Today pdf_load_font_ahead picks substitutes for fonts that embed nothing, and for a symbolic simple font whose program may be broken. Once it finds a FontFile, FontFile2 or FontFile3, an embedded font is left to MuPDF. MuPDF then reads the whole stream in one uninterruptible call. A small deflate bomb therefore costs seconds and a lot of memory, and the cookie can do nothing about it.

I will cap the unpacked length at 64 MB. That is well above the largest real fonts and far below what a bomb reaches. To learn whether a program exceeds the cap, I open the stream and fz_skip through it one megabyte at a time, stopping as soon as the total passes the cap. Nothing is kept, so the check costs at most 65 MB of inflation and no allocation of that size. If the stream cannot be read, the check reports "not too long" and MuPDF handles it as before, with its own error paths. Only a memory error is rethrown. I check only indirect file objects, since a stream has to be indirect.

For an oversized program, the font should load as if it embedded none. I don't want to edit the document. Deleting FontFile2 from the real descriptor would mark the document as having unsaved changes. So I make a deep copy of the font dictionary, and for CID fonts also of the first descendant, which goes into a fresh DescendantFonts array. I replace the copy's FontDescriptor with a copy from which all three FontFile keys are removed. One detail matters here: pdf_deep_copy_obj keeps the owner's parent number, so changing the copy would record the owner as changed. I therefore clear the parent with pdf_set_obj_parent(ctx, copy, 0). A shallow copy would not do, because it would share direct sub-objects with the original.

The copy is loaded through pdf_load_font with current_request set, so the hooks see the request and choose a substitute by name and flags. MuPDF stores the result under the copy's key. I remove that entry and store the descriptor under the real dict instead, so the page's run finds it there. Before loading, and after the length check, I look in the store for the real dict. That way a second call returns the cached font without loading it again, though the stream is inflated again. Builtin requests get their ascent and descent applied afterwards, as the other substitute paths probably do. On error I drop the font and rethrow, and the copies are always dropped.

The warning names the stream's object number, the BaseFont and the cap in megabytes. The header comment for pdf_load_font_ahead needs to describe this path and the exact warning text.

The tests build a zlib stream of N megabytes of zeros by repeating one fully flushed compressed block, then appending a final empty block and the adler32 checksum. With 65 MB under a simple TrueType font, the warning should appear, the family should be the normal substitute (Open Sans), the width of code 65 should still come from Widths (432), and pdf_has_unsaved_changes should be false. The same checks should hold for a CID font. A program within the cap should still be left to MuPDF.